Category detail mode's notifications still travel as loosely keyed QVariantMaps. The scroll-to-category, scroll-delta and auto-expand-task messages should carry named, typed fields, so that producers and observers agree at compile time and a misspelled key or a wrong type cannot drop a message silently.

Right now CategoryDetailMode builds QVariantMap userInfo by hand. It posts canvasScrollToCategory with "x", "y" and "dy" entries, and deltaPayload returns a map with "dx" and "dy". In handleAutoExpandTask it pulls "taskId" and "categoryTitle" out of a Notification and checks that both are QString before comparing the title and parsing the UUID. The canvas controller decodes the same payloads in a separate helper. All of this hangs on string keys staying in sync across files, and none of it is checked by the compiler.

The categories notifications header is meant to define payload structs. I'll include it in this header. deltaPayload will return CanvasScrollDeltaPayload, and handleAutoExpandTask will take AutoExpandTaskPayload directly, so the QVariant type checks go away. The posting sites move to the typed post. The canvas controller switches to center.observe<T>, and the viewport tests call fromUserInfo. That keeps two behaviours under test: a bad map is rejected, and dx/dy come through intact. The auto-expand observer registration in the .cpp probably needs updating to the typed observe as well.